A few loops in the case-folding search code are harder to read than they need to be. The AVX2 sweep's slow path rebuilds each 32-byte block's address from a counter. The same-length check in LongestRunOfOneLength packs a long lambda into an `if`. The CFoldedNeedle constructor mixes an early `break` with a `continue`, and it keeps scanning the folded needle after it already knows marks matter. Please tidy these up so each loop says plainly what it walks over and when it stops. Matches must not change: the same needles must find the same text.

In SweepAvx2, when the combined 128-byte test finds something, the code walks the four 32-byte blocks with an int k and computes p + 32 * k twice per step: once for SweepBits32 and once for settle. I'll step a pointer from p to p + 128 in strides of 32 and pass that pointer to both calls. It covers the same four blocks in the same order and still returns true on the first block that settles. In LongestRunOfOneLength, I'll move the f.size() == length predicate into a named local so the condition reads as one short test. Both edits are pure restructuring.

The CFoldedNeedle constructor is the one with real logic. It seeds m_marksMatter from m_wide.NeverInCp1252(). It then scans m_folded, breaks on the first byte at or above 0x80, and skips bytes already recorded in asked. Once m_marksMatter is true, more scanning cannot change it, because nothing clears it. I'll loop by index with !m_marksMatter in the loop condition and set m_marksMatter = b >= 0x80 each step. That assignment only runs while the flag is false, so it never clears a true value, and a high byte then ends the loop through the normal condition.

Two consequences need a check. First, if NeverInCp1252() is already true, the loop now does not run at all. Second, if the rest of the body, which walks CharactersFoldingTo(b), sets the flag, the scan stops there. Both are correct only if the loop exists solely to decide m_marksMatter and asked. I'll confirm the rest of the body touches nothing else. Tests should cover an all-ASCII needle with letters whose folds leave ASCII, a needle with non-ASCII bytes, and a needle that NeverInCp1252 already flags. Each should give the same match results as before.